When a game's end is played again, for example after the app is killed and resumed, the score for that game goes online a second time with a freshly drawn salt. The service then records it as a separate score. A game should count online only once, however often its end is replayed.

Right now Leaderboards::SubmitScore sends a registered player's non-zero score through service_->sendScore. The online service draws a fresh package salt for every outbox entry, so the same game ending twice produces two distinct packages. The service dedupes by salt, so what I need is a stable salt that belongs to the game. I'll let SubmitScore take an optional salt that defaults to 0 and pass it on to sendScore. OnlineScoreService keeps freshPackageSalt() only for 0. This keeps current callers working, and I don't have to dedupe locally, which would not survive a kill anyway.

The salt comes from GameplayRecord, drawn at game start and never 0, and it is saved with the record so it survives the kill. GameplayServices::submit_score and every implementation need the extra parameter, including the fake host and KeptAchievements, and so does sendScore in the test RecordingService. Tests should pin the save round-trip of score_salt and check that the fake host records the salt it is given.